The tax review screen state still exposes a "has an answer been applied" query, along with the flag that backs it, which only records that applyAnswer ran once. Nothing needs it any longer. Drop it so the state carries no stale, unused bookkeeping that readers could rely on by mistake.

Right now TaxReviewScreenState keeps a bool m_answered that defaults to false. applyAnswer sets it to true after moving in the sessions, catalogs and summary. The public accessor hasAnswer() returns it, and its comment says whether an answer has been applied since the page was made. The flag only ever goes up. It is independent of m_loadTicket and m_loadRunning, and nothing visible resets it. So it is a one-way latch that duplicates information callers can probably get from the loaded data itself. I mean to delete the accessor, the member and the assignment in applyAnswer rather than keep them and make them reset correctly, because keeping a second source of "loaded" truth invites drift.

First I need to search the project for any remaining hasAnswer() callers, such as views, models or tests, and move them to whatever they should really check, or confirm there are none. The build will flag any I miss. Tests should confirm that applyAnswer still fills the products, sessions, catalogs and summary, and still rebuilds m_indexById, with nothing else about applyAnswer depending on the flag.